Each decoded tile node record currently carries its tag reference, its elevation, two list ends and its cached outgoing-link tag set, all in one struct. Making a graph node reads only the elevation and the tags, yet it pulls the whole record through the cache for every node in a tile. Split what node creation reads into a small packed per-node record. Elevation and tags must still come out exactly as before, and memory accounting must count the new storage.

Today DecodedTile::Node holds a util::ByteArrayRef for tags (owned by the tile's graph data), restrictionsEnd, linksEnd, an int16 elevation and linkOutTagSet, which sits in what was padding. Node creation reads only elevation and tags, through fill() in the direct weaver and directly in the plain weave, so it drags the list ends and the ByteArrayRef along with them. I want a parallel nodeData vector of two fields, elevation and a uint32 tagSet, with a static_assert pinning it at 8 bytes. Node keeps the ends and linkOutTagSet, the fields that link walking and scattered-node lookups use.

I store an index, not a ByteArrayRef, because the index keeps the record at two ints. The index is 1 plus the position in graphData_->nodeTagSets, with 0 meaning none, so no sentinel can collide with a real set. A tagsOf(NodeData) accessor turns it back into a reference, or into an empty one for 0. The recorder pushes the tag bytes and then takes the set's new size as the number. Decode reserves nodeData next to nodes. measureShapes and both weavers switch to nodeData, and fill() needs the tile passed in so it can resolve tags. byteSize must add nodeData's capacity.

A test should check that nodeData has one record per node and that tagSet is 0 exactly when tagsOf returns null. It should also check that tags are numbered consecutively in node order from 1. Each node's elevation and tag bytes must match its source node. To prove that distinct sets resolve to different bytes, I'll make the fixture alternate bollard and gate tags. Twin nodes at one position can't be told apart, so the test skips them.